Opening an exchange file through a link that another user made in a shared folder such as /tmp gives a misleading refusal, like "There is no such file.", or a verdict about whatever the link reaches. The brewer should instead be told plainly that such links are not followed.

Today ReadExchangeFile first asks QFileInfo whether the path is a file and how large it is. Only after that does it call SqliteNameOf to get the folder and name SQLite will use. QFileInfo goes through links the way the system does. Where fs.protected_symlinks is set, the system refuses another user's link in a sticky, world-writable folder, so the look fails and the brewer is told "There is no such file." Where the setting is off, the look reads the target's type and size, and the refusal comes later from the Folder/Error branch, which only knows errno. Either way the real reason never reaches the brewer.

SqliteNameOf now carries a LinkRefusal text whenever FollowLinks stopped at an unfollowed link. So I move the SqliteNameOf call ahead of the QFileInfo checks and refuse at once with that text when it is set. The checks for no file, not a file and too large stay as they are, and so does the Folder < 0 branch. I am not teaching QFileInfo about links, because FollowLinks already walks every folder on the path the way the system does.

A test should cover three things. Reading through another user's link in a shared folder must give the link message, not "There is no such file." A brewer's own link, and a link in a folder that is not shared, must still be read. Making a link owned by another user probably needs special setup, so that case may have to be skipped when it cannot be arranged.